Where windows go on screen is decided in two places. The main-window pointer lives in the platform layer (Plataforma), while screen area and opening size live in the utilities (Utilities). Every window that needs a parent, or needs to be kept on screen, has to reach into both. I want one home for window placement, so that code asking "which is the main window and where can I put things" finds it in one place.

Today the main window is held in a QPointer inside the platform implementation. It is set by FrmMdi through Plataforma::FijarVentanaPrincipal and read through Plataforma::VentanaPrincipal by dialogs, the progress view and the file and input dialogs. Screen area, decoration and opening size sit in the Qt utilities, so callers like FrmAnalisis have to combine both. The test listener in this file likewise pulls in the platform header just to save and restore the main window alongside the font and the simulated screen. I'm moving the main-window pointer next to the placement helpers under Utilities, in a new placement header and unit. Keeping it in Plataforma would leave placement code depending back on the platform layer.

Every caller has to switch. That means FrmMdi's constructor and destructor, FrmMsgAdvertencia, FrmAnalisis, and the platform's own dialogs, which stop holding the pointer themselves. The listener here should keep working as before: it records the main window at test start, fails the test and restores the window if it changed, and does the same for the font and screen area. Now it only needs the one placement header.